Sorting the grid by clicking a column header drops the record the user had chosen and jumps to the top row. A refresh or filter keeps it, so the behaviour is inconsistent and loses the user's place. After any reload (sort, refresh or filter), the chosen record should stay highlighted, found again by its key, and scrolled into view. If no record was ever chosen, the list should stand on its top row in the order shown. Typing to search over very many rows should also not freeze the window.

Right now the modelReset handler tells a user-asked new order apart from other reloads. It compares ShownSort with a remembered sortedBy pair and treats rows read while an asked order is still pending as "as read". When the rows come in a new order and choice_ is None, it calls followCurrentRecord with -1, which puts the top row in place. On top of that, a sectionPressed handler on the horizontal header resets choice_ to None, so every header click throws away whatever the user had chosen.

I want one rule for every reload. The user's choice is found again by its key and kept in view, so both the sortedBy bookkeeping and the sectionPressed reset go, and the handler always calls followCurrentRecord(chosenRow(), true). The case with no choice needs care. If the dataset is in Edit or Insert, that row is really the user's choice even without a click, so I set choice_ to Record. Otherwise I call stopSeeking on the dataset, so a refresh does not go looking for an old record, and the list settles on its top row. A reload that hides the chosen record still falls back to the top row. I also remember the current cell's column in modelAboutToBeReset (columnBeforeReload_), so the highlight can probably come back on the same column after the reload.

Key search moves to a stepped search that runs between events. The card view now passes a callback that moves only if the user has not moved since typing. The grid needs the same guard, and I'm exposing KeySearching() so callers can tell a search is still running. Tests should pin down three things. Typing into a sorted column lands on the next matching row in the shown order and wraps past the last row. Over many rows the window keeps answering and lands on every key. A click made mid-search stays chosen. A header sort also belongs in the tests: it must keep the chosen record highlighted and visible.